The in-game HUD and pause menu are full of bare numbers: pad buttons appear as 10, 3, 0, 5, 8, 14, 15, 13 and 99, the icon sheet as 97, sounds as 98 and 99, and the overscan setting slot as 14. The same values are redefined in the title menu, the console quit screen and elsewhere, so it is hard to tell what a line does and easy for the copies to drift apart. This screen should refer to buttons, images, sounds and settings by shared meaningful names, with exactly the same behaviour as today.

Right now this file has its own anonymous-namespace constants: kBackButton is 99, kConsolePauseButton is 13, kIconImage is 97, kPauseSound is 98, kCogSound is 99 and kOverscanSetting is 14. Many calls don't use even those. OverscanSlider checks p_PlayKeyAll(14, 1) and p_PlayKeyAll(15, 1) to step the overscan down and up. p_PauseMenu confirms with Pressed(*this, 10) and moves its cursor with 3, 0, 5 and 8. To read any of these I have to know the controller numbering by heart.

The real problem is duplication. The title menu defines its own kBackButton of 99, its own image numbers and sounds, and its own start-button list. The console quit screen has its own return and quit buttons and test-card image. Each file keeps a private copy of one global numbering, and nothing ties them together. 99 also means three different things, depending on whether it is passed as a button, a sound or an image. A shared set of ids, grouped by kind (buttons, images, sounds, setting slots), puts each number in one place and lets the kind show at the call site. The other files are moving to the same shared ids.

I'll keep a few file-local names where they describe a role on this screen, not a raw id. kConsolePauseButton, kPauseSound and kCogSound stay, but now alias the shared button and sound ids (Action4, Select, Tick), so "the sound played on pause" still reads as such. The purely numeric ones go: kBackButton, kIconImage and kOverscanSetting. Their uses point straight at the shared back button, icon sheet and overscan slot.

The mapping has to be exact, or this becomes a behaviour change. 10 is Action1 (confirm), 3 is Left, 0 is Up, 5 is Right, 8 is Down, 13 is Action4, 14 is Action5, 15 is Action6, and 99 is Back. Image 97 is the icons sheet, sound 98 is select, sound 99 is tick, and setting 14 is overscan. I still need to check that the shared definitions carry exactly these values. The slider's label reads "L1 < Overscan > R1", so the two shoulder actions must stay 14 for down and 15 for up. The overscan setting must keep reading and writing the same slot, or saved settings will land in the wrong place. The other guards stay as they are: key lock, touch lock, the clamp between kOverscanLow and kOverscanHigh, and the isOuya check on the console pause button.

The pause menu has an asymmetry worth keeping exactly. From Resume, Left or Up moves to Quit and Right moves to Options. From Quit, Right or Down goes back to Resume. From Options, Left or Down goes back to Resume. Swapping one name for another is the only risk there, so I'll check each branch against its old number instead of trusting a pattern.

A test should pin the numbering down: each shared button, image, sound and setting id must equal the value it replaces here. Compile-time asserts would be ideal, since any drift breaks every screen at once. A behavioural check is also worthwhile. Feed button 99 during play and expect pause. With the menu open, feed 10 on each cursor position and expect resume, quit and options respectively. Feed 14 and 15 in the options and expect overscan to move by kOverscanStep while staying within the clamp.